The DXF import now rejects some files with new messages: one for a file that holds only blocks, and one for a polyline whose vertex count does not match. The embedded user guide, in English and Dutch, should quote these messages word for word, so that users who see them can look them up. A test should hold the guide to that.

The EmbeddedGuide test already checks that the English and Dutch guides contain each shortcut and quote a list of messages, such as "Dit is geen Ribbelo-project." and the handbook path. The DXF reader now fails with TX_IMPORT_POLYLINE_COUNT when an LWPOLYLINE's vertices disagree with its group 90 count, unless the only difference is a leading (0, 0) base point. TX_IMPORT_ONLY_BLOCKS probably covers a file whose entities are only block references, going by the new insert counter. Neither message is in the guides yet, so users meet them with nothing in the guide to explain them.

I loop over the two keys rather than pasting literal strings. Looking each one up in gTextsEn and gTextsNl means the test follows any later rewording of a message, and it still fails if the guide text and the message drift apart. The failure output prints the missing text. Both guides still have to get a paragraph that quotes each message exactly.